The tests for the 24-game board barely cover division. Only one case with a remainder (8 ÷ 3) and one zero divisor are checked. Nothing shows that exact divisions such as 8 ÷ 2, 24 ÷ 1 or 0 ÷ 7 are actually played. Remainders from small-over-large, near-equal or negative dividends are not covered either. The data rows have also become hard to read. I want the scenarios to state the rule plainly: only a division with no remainder is played, and after a refusal the chosen card stays chosen. That way a child is never shown a fraction, and a regression gets caught.

The data function for the board scenarios feeds QTest three columns: the card numbers, a blank-separated string of moves, and the three expected step lines joined by "|". Division appears in two rows only. One has 8 and 3, where 8 ÷ 3 is refused, the card is released with "0:r", and 3 ÷ 3 is then played. The other reaches 0 through 3 − 3 and then has 8 ÷ 0 refused. There is no row where a plain exact division is the first step. There is none for a zero dividend, a dividend smaller than the divisor, two nearly equal numbers, or a negative intermediate result divided unevenly. The rule the board enforces is therefore inferred from two examples rather than pinned.

Each row is also written as a chained newRow with the operator << spread over two or three lines. With a dozen more rows that becomes unreadable. A small local lambda taking the name, numbers, moves and steps keeps one row per call and lets the brace list for the numbers sit inline. I prefer this over a separate helper or a table struct because it stays local to the one data function.

For the accepted side I want three rows. 8 ÷ 2 as the first step covers the plain case. 24 ÷ 1 on a result card comes after 4 × 6, so it covers division on a computed card. 0 ÷ 7 comes after 5 − 5 and checks that a zero dividend is fine even though a zero divisor is not. For the refused side I want one row per distinct way a remainder can appear: 8 ÷ 3 and 9 ÷ 2 for ordinary remainders, 1 ÷ 4 where the quotient would be below one, 13 ÷ 12 where it is just above one, and −7 ÷ 2 after 2 − 9. The last one matters because a check written as a truncating division compared back could behave differently for negatives. These refused rows expect empty step lines, or only the earlier subtraction, and the move code after the second card is "n". The zero divisor becomes 7 ÷ 0 on the 0 from 5 − 5, with the code "z", and the steps keep only the subtraction.

One behaviour I want stated is that a refused division does not drop the selection. In the row "7 ÷ 3 refused, 7 ÷ 1 played", the moves are card 0 chosen, card 1 refused, and then card 2 played directly. That should produce 7 ÷ 1 = 7 with no release in between. A short comment above the rows says this, along with the rule itself. The old "0:r" release in the 8 ÷ 3 row is no longer needed for that purpose. The "8 ÷ 3 refused" row now just stops after the refusal.

The remaining rows keep their numbers, moves and expected steps unchanged: only the third step judged, a wrong total, below zero on the way, the chosen card releasing while others are ignored, clearing keeping the puzzle, and nothing moving after the third step. They only move to the new helper form. The card indices 4 and 5 refer to the result cards of earlier steps, as before. The exact meaning of each move letter comes from the scenario runner and should stay as it is.

Nothing outside this data function should need to change for these rows, provided the board code already refuses remainders and zero divisors. If the −7 ÷ 2 or 1 ÷ 4 row fails, that points at the board's divisibility check. I would fix that check there rather than weaken the row.